Lookups now ask DNS first, and a name that DNS finds delegated gets its verdict without the registry's record. When such a saved list is loaded again, those names should still offer the registry record on demand. They should not look finished with no details. The DNS-first setting should also be read when options load, not only when a lookup starts.

Today loadOptions reads LookUpType and ConfirmFree from the options key, but not DnsFirst. StartLookup does read DnsFirst, so until the first lookup m_dnsFirst holds whatever it was set to before. The dnsFirst() accessor can then report a stale value to the dialog. I read it in loadOptions with the same default and range as StartLookup: default 1, range 0..1, nonzero means on.

The second gap is in LoadItem, which rebuilds check_flags from m_lookupType and sets plain CHECK_WHOIS or CHECK_DNS. For a reloaded item whose verdict came from DNS first, that drops DETAILS_AVAILABLE. The "by DNS: Get details" status and the GetDetails path then never show up for it. Rather than storing a new flag in the table, I use the static registeredByDns(item), which probably decides from the Status text (ByDnsText). When it holds, I OR in DETAILS_AVAILABLE after the lookup-type assignment so the assignment does not overwrite it.

A test should load an item whose status is the by-DNS text and expect DETAILS_AVAILABLE to be set. An ordinary registered item should stay without it. A test should also check that dnsFirst() reflects the stored DnsFirst value right after loading.